Today the only way to find out whether a device's address and port are reachable is to start a full run and let opening the link fail. I want a quick check before a run that tries the connection and reports whether it came up or, if not, what the system said (refused, name not found). It should send nothing and leave the link closed. It should stop as soon as a connect fails, and agree with what a run's open would see for the same device.

Right now `Link::Open` closes the socket, resets the ledger, trims the host, parses the port (a bad port raises before any connect) and calls `Connect`. It then waits for the next Timer1 tick as a settling pause. After that it clears `ConnOverTimeFlag_`, enables Timer4 and waits until the socket is connected or the flag is set. A failed connect is not visible at all: the wait runs until the Timer4 tick. Nothing says why it failed.

I'll move the opening steps into a private `StartConnect` so that both paths trim and parse the same way and raise on a bad port the same way. `Open` keeps its settling wait and connect wait as they are. The new `Reach` skips the settling wait and reuses the Timer4 connect wait. That wait also ends when `TcpWinsock_.Failure().why` is not `None`. Afterwards it records connected plus failure into a `Reachability` and closes. Calling `Open` and then `Close` would not work: it would sit through the settling tick, could not stop early on refusal, and could not report a cause. The socket interface therefore needs a `Failure()` accessor. The Qt socket needs an error handler to fill it. The fake socket needs a `refuseWith` option, and `Close` on the fake resets the failure.

Tests should pin down a few things. Accepted connects, early or late within the wait, end when the connection comes up. A refusal or a name-not-found ends at the failure time, not at the tick. Nobody answering ends at the next Timer4 tick with `Why::None`. An accept after the tick counts as unreachable. Stopping the control mid-wait raises `WindowClosed`. In every case nothing is sent and the host and port are trimmed, and in every case that does not raise the socket ends up closed. For each case that does not raise, a separate `Open` against the same simulated device should agree on connected.